The shell tests open windows by calling the main window's choose method with a caption. That runs the menu handler directly, so a test passes even when the menu item is hidden, disabled, missing from the menu bar, or not wired to its handler. The tests should choose menu items the way a user does, by clicking the menu bar and then the item, and should fail when the item cannot be clicked or the click does not trigger it. Then a broken menu shows up in the tests and not first in the hands of users.

Right now the main-window tests, and the fixtures of many window tests (settings, catalogue, word list, overlay template, network, about, outpatient log), reach their windows with form1().choose(...) or window<shell::MainWindow>().choose(...). That call goes straight to the handler. The fixture's triggerMenu walks the menu bar for a matching caption, but it then calls QAction::trigger, which also skips the widget. Neither checks that the item is visible or enabled, or that a click on its place in the menu bar reaches it. An item hidden by mistake, or one whose signal lost its connection, would pass every test.

I want the shared fixture to do the clicking. It needs a mouse-driven helper that takes a QAction. The helper finds the menu-bar entry whose menu holds the item, or treats the item as a bar entry when it has no menu. It clicks the bar with QTest::mouseClick at the action's geometry center. It checks that the menu opened, clicks the item inside the menu, and checks that the menu closed. It counts emissions of triggered through a temporary connection and expects exactly one, so a click that lands nowhere, or fires twice, shows up. A hidden or disabled item is reported as a failure before any click is tried. triggerMenu should route through this helper, so caption lookups get the same check.

The tests here use names like "版本信息" and "开具处方". I'd rather look items up with findChild<QAction*> on the main window by object name than match visible text, because captions can differ from the names the tests use. A second entry point, chooseFromMenu(name), does that lookup and reports "no menu item" when nothing matches. The header comment should say that an item can be found by caption or object name, and that a hidden or disabled one fails the test. I'll forward-declare QAction in the header, and the implementation needs QTest.

One case breaks the pattern. In the test where a window cannot be had, "主机设置" is expected to do nothing. That item is probably hidden in this configuration, so clicking it would now fail the test by design. There I keep form1().choose and add a comment saying the hidden item cannot be clicked, so its handler is called as the menu would call it. That still pins down that the handler is a no-op and that no further message appears.

Every other choose call in this file becomes chooseFromMenu, and so do the fixture helpers in the other test files. The assertions stay the same: window identity across reopenings, shownChildren counts, the dialog messages beginning "无法完成“…”", and opened URLs. Those now also prove that the real menu path reaches the handlers. One risk is modal or nested event handling while a QMenu is open. If a handler opens a dialog synchronously, the mouse click should still return, because dialogs are fakes here, but I should watch for the menu staying visible. That is what the EXPECT_FALSE(menu->isVisible()) check guards.

For coverage, the existing tests serve as the checks once they are converted. The helper itself fails on a hidden or disabled item, on a menu that does not open, on a menu that stays open, and on a trigger count other than one. The "主机设置" exception stays explicit and commented, so nobody extends the direct call to items that should be clickable.